The RPC server does all its network I/O on a single thread and hands every call off to a separate worker pool. Each call therefore costs a thread hop, and one busy I/O thread caps throughput however many cores the host has. The server should spread connection I/O across several threads, run each call on the thread that read it, and write the reply from there. The existing limits must keep working: maxCalls, per-connection back-pressure, maxConnections, write stalls and idle thread exit.

Today Server::Impl owns one io_context driven by a single std::thread, plus a WorkerPool sized by maxCalls and idleThreadExit. Everything in this internals header is documented as running on that one thread. accept_paused is plain state touched only there, and HTTP sessions rely on the same single thread to serialise their work. Untrack posts the resume-accept lambda straight onto io. The calls counter on MethodEntry is atomic, but the entry has no record of the "Service.Method" name that replies echo back.

I'll replace the pool and the thread with CallThreads, which runs the io_context on several threads under the same maxCalls and idleThreadExit limits, so the reading thread runs the call itself. A work guard keeps io alive. Once io has several runners, each piece of shared state needs its own serialisation. The acceptor gets accept_strand, and accept_paused becomes strand-only, so Untrack must post to accept_strand instead of io. Each HttpSession gets its own strand, and its timer and reads are bound to that strand. Its public Close dispatches to a private Shut that does the actual closing. The call stream guards its own state with its own mutexes. I'm not putting one strand on the whole server, because that would just rebuild the single-thread bottleneck.

Stopping now has to wait on several threads rather than join one. I'll add wait_cv and a stopped flag beside wait_mu. MethodEntry gains fullName so the reply's method name is built once. calls becomes mutable so it can be bumped through a const MethodEntry*.

Tests should cover several concurrent connections, out-of-order replies matched by Seq, accept pausing and resuming at maxConnections, the HTTP read timeout closing a session, and a clean Stop.